When the interface is scaled below 1 (for example with QT_SCALE_FACTOR=0.8), the picture box on Qt 6.4 draws the rings a quarter too large. It also draws them from the widget's unscaled position in the window rather than where the layout puts it. The picture no longer lines up with its frame or the rest of the window. The rings should keep the size and place the geometry gives them at any scale. The window's background should still show around the drawing area, never black. Qt 6.8, which already scales correctly, must keep working as it does.

Today the box keeps its image at `PaintRatio()`, which is the device pixel ratio clamped to at least 1. It was written on the belief that QPainter never paints at fewer than one device pixel per logical one. `paintEvent` lets `QFrame::paintEvent` draw the frame with its own painter. It then opens a second painter, computes where the contents' top-left lands in device pixels, rounds it, and replaces the world transform with the inverse of the device transform, so the image is blitted pixel for pixel. Below a scale of 1 on Qt 6.4, the device transform that painter starts with has a scale of 1 and an offset equal to the widget's unscaled position. The picture therefore comes out 1/0.8 too big at 0.8, and shifted. The comment in `FollowScaleInOpacity` blames Qt for clipping the paint short, which is really the same fault seen from another angle.

The plan is to correct the painter rather than the image. I'll add a small helper that, on Qt older than 6.8, checks for a ratio below 1 and a device transform whose `m11()` is still 1. In that case it sets a world transform so that the overall device transform becomes a scale by the ratio plus the device offset multiplied by the ratio: `wanted * device.inverted()`. When the ratio is at least 1, or Qt is already scaling (m11 not 1), the helper does nothing. On 6.8 and later it compiles to nothing, hence the `[[maybe_unused]]` parameters. I prefer this to keeping the clamp and shrinking the drawing by hand, because that would spread ratio arithmetic through stroke rendering, rescaling and the focus ring alike.

Once the painter maps correctly, the clamp has no reason to exist. I'll drop `PaintRatio()`, both here and in the header. `PixelSize`, `BlankImage` and the freshness check in `EnsureImageMatchesScreen` will use `devicePixelRatioF()` directly, so the image holds exactly the device pixels the screen has. Painters opened on images need the same correction, because an image with a ratio below 1 is painted on the same way. That means calling the helper in `Render` and on the rescaling path in `EnsureImageMatchesScreen`, each with the target image's own ratio.

In `paintEvent`, the frame can no longer come from `QFrame::paintEvent`, since that uses an uncorrected painter of its own. I'll create one painter, correct it, and call `drawFrame(&painter)` on it, so that the frame, the focus ring and the image share one mapping. The blit step needs care. It now has to cancel a world transform that is no longer the identity. Setting the inverse of the device transform without combining would leave the correction inside the result. Combining it with the current world transform brings the device transform back to the identity, whatever the correction was. The rounded `whole` position is computed from the corrected transform, so it lands where the layout says.

Edge cases. At fractional sizes the frame's edges fall between device pixels, so below 1 the box still cannot claim to be opaque; only the comment explaining why changes. At ratios of 1 or more the helper is a no-op, and the image ratio equals what `PaintRatio()` returned before, so nothing changes there. If the contents rect is empty, `BlankImage` still returns a null image and the rescaling painter is skipped.

The end-to-end test should stop asserting only that the background shows. At a scale of 0.8 it should read the screenshot in logical pixels, by giving the image that device pixel ratio, and wait until the idle rings appear at their centre offset from the window's scaled origin. It should then check that a point right of and below the drawing area, clear of every control, has the window's background colour. I'll rename the test to match: the rings keeping their place is the point of it.